When the board asks to switch serial speed, the message printed about the switch sometimes starts with a stray blank line, or fails to start on a fresh line. This happens when the board's request line has already ended before any further output is read, or when the board's output is not being echoed at all. The switch message should always begin on its own line, with no extra empty line before it.

Right now speed_switch_follow starts mid_line as true and only updates it from bytes it reads after the request was detected. If the request and its trailing '\n' arrived together in the buffer handed to speed_switch_asked, and nothing more comes within SETTLE_MS, mid_line stays true and we print a needless "\n". The reverse problem is when show is nullptr. Nothing from the board reaches the caller's output, yet a trailing '\n' in the read data sets mid_line false, so the message runs onto whatever line the caller left open.

I'll keep the state where the bytes are already being scanned. A file-level flag beside line is set once is_request matches. It is cleared on '\n' but kept on '\r', because a bare carriage return does not end the terminal line. The follow loop overwrites the flag from the last byte of each read, so later output still decides the result. mid_line then becomes true whenever show is nullptr, and otherwise follows the flag. I'm not passing this state through the caller, since SpeedSwitch only describes the wanted speed and the scanner already holds the line state as statics.

Tests should cover four cases. A request plus "\n" in one chunk with no later data and show set gives no leading newline. A request with no line end gives the newline. A request ending in "\r" still gives it. With show null, the newline is always printed.